The DASKR initial-condition calculation has three behaviours that nothing pins down, and a regression in any of them would go unnoticed. With INFO(11) = 2, solving for Y from given Y' when every component is differential should give the consistent Y, by the dense and the Krylov method. When a Newton trial lands where the residual is not a number, the line search should cut the step back rather than accept or stall on it. When the residual is already not a number at the start, the call should fail with IDID -12 and a message, not report success or search forever.

Today the initial-condition tests build a problem, set the INFO and RWORK entries, and call DASKR once from t = 0 towards 1. `Consistent` does this inline: it sets up `ScopedCapture`, calls `h.Call`, and copies y, yp, IDID and the captured messages into an `IcOutcome`. The Chemakzo tests and the Krylov retry test cover the ordinary paths. Three corners have no test: INFO(11) = 2 with no algebraic components, residuals that turn into NaN partway through the Newton iteration, and residuals that are NaN from the first evaluation.

The NaN cases are the ones I worry about most. A comparison against NaN is always false, except with !=. A line search that only asks whether the norm dropped enough can therefore behave wrongly in either direction: it may take a NaN trial as good enough, or keep halving without end because no test on NaN ever succeeds. The solver sources still need a look to see which of these can happen now and whether they need a guard. Either way the tests have to state the intended outcome.

For the problem I take the algebraic F1 = sqrt(y1) - 0.1 beside the differential y2' = -y2. The ID entries are iwork[40] = -1 and iwork[41] = 1, and INFO(14) = 1 makes the call return right after the calculation with IDID 4. From y1 = 1 the residual is 0.9 and its derivative is 0.5, so the full Newton step goes to -0.8, where sqrt is undefined. Halving once gives 0.1, which is in the domain, and the iteration should settle at y1 = 0.01 with yp[1] = -1, since y2 stays at 1. Starting from y1 = -1 instead, both the residual and the Newton step are NaN. There the tests expect -12 and a message containing "initial", for dense, banded with ML = MU = 0, and Krylov. The banded case matters because the difference-quotient Jacobian is built differently there.

For INFO(11) = 2 I use F = (y1' + y1 - 1, y2' + 2 y2 - 4). From Y' = 0 the consistent Y is (1, 2), and Y' must come back exactly as given. This checks that having no algebraic components, the degenerate case of the ID split, is handled by both linear solvers.

Several tests now need the same single call with capture. I will lift that block out of `Consistent` into `CallOnce`, which takes the harness by reference and y and yp by value and returns an `IcOutcome`. `Consistent` then sets its y and passes a zero yp. I could instead widen `Consistent` with more parameters, but it is tied to Chemakzo and its RWORK settings, and copying the capture block a third time would let the copies drift apart. `SqrtIc` takes the method, the band passed as the harness's last two arguments, and the starting y1, so the success and failure tests share one problem. The INFO(11) = 2 test calls the harness directly, because it has to set up its own two-component system anyway.

The assertions are deliberately loose where the numbers are iterative: a tolerance of 1e-8 or 1e-7 on y. The given Y' is checked for exact equality, because INFO(11) = 2 must not touch it. For the failure tests I check the code and a fragment of the message rather than the full text, so rewording the message does not break them. Each loop uses `SCOPED_TRACE`, so a failure names the method.